The home page has no place for the battery warning settings. Users should be able to set the warning level and turn notifications on or off right there. Those controls need a clean card, so the home page's decorative accent lines must not run across it.

Right now DrawHome paints six accent lines across the home look. Each runs from (40 + 40i, 400) up to (380 + 40i, 24), so together they cross the lower-left part of the page. Then it draws the keyed mouse image. HomePage's surface has one panel covering the whole page and no controls. I am adding a battery settings card at a fixed rectangle in the lower-left: a caption, a spin box for the warning level with its caption, and a notification check box with its caption. The card and the controls are placed from one shared constant in the layout header, so the art and the surface agree on where the card is.

The lines cross that rectangle, so I clip them out. I set a clip region equal to the whole image minus the card, grown by 6 pixels on each side, and turn clipping off again before the mouse is drawn. I prefer this to shortening or moving the lines. The sweep keeps its look everywhere else, and if the rectangle moves later, the art follows without new hand-tuned coordinates. A test should check that no accent colour appears in the padded card area of the home look, and that the pixels outside it are unchanged.